The POS "Sale Transaction" window has grown into one class that builds and runs the whole product lookup and the whole sale grid editing. It exposes its widgets, handlers and sale state publicly, keeps its quitting and search flags in a library-wide global, and gets its database connection from global lookups. The payment window depends on a stock-check callback from it. Other windows that offer products therefore have no clear way to add them to the sale. I want the screen reduced to composing those parts, with one plain way to add a product and state owned by each window.

Today `TSaleInvoiceFrm` does everything itself. It holds the lookup edits and combos (`edtStockID`, `cbxCategory`, `cbxVehicle` and the rest), the result tree, the search animation and busy bar, the sale grid with its quantity and discount editors, and a `zo::sale::SaleState`. The widgets other than the busy bar are public members, the sale is readable through a public `sale()`, and handlers like `bbnAddClick`, `bbnSearchClick` and `CheckStockAvail` are public too. Next to the class sits `posFlags()`, a static `PosFlags` holding `searchStopRequested`, `formQuitting` and `infoLoadDone` "for the life of the library". Any window can set or read them, even though they describe a single window. The database is reached through `ZO_DA(GetConnection)`, both here and in the payment dialog.

That wide surface is the problem. A window that wants to put a product into the sale, such as the advanced search or a pick list, has nothing to call except the same internals the screen uses, probably `bbnAddClick` with a faked sender. I still need to check how those windows do it now. The global quit flag also means a second POS window, or a stale value from an earlier one, could let the wrong window close.

I'll move the lookup half into its own panel and the grid editing into its own editor. The screen keeps only what joins them. That is the customer box, the command band with the totals and the Void/Receipt/Last price/Close sale/Quit buttons, the pole display, and a few reactions: `searchRunning`, `showTotals`, `lineAdded`, `offerLastPrice`. A single public `addProduct(row, scanned)` becomes the one way in for other windows. The `scanned` argument carries the existing rule that scanning a product already in the sale adds one more unit, so callers don't need to know the grid.

I considered keeping the members public and only splitting the .cpp. That would leave every outside caller tied to widget names, so the header is the part that has to shrink.

The flags become members. `m_quitting` replaces `posFlags().formQuitting`, and `closeEvent` should ignore any close unless Quit set it. The window also gets `WA_DeleteOnClose`, so Quit frees it. `m_closeSaleDefault` keeps its rule that Enter closes the sale, except while the stock id edit has focus. That edit now lives inside the lookup panel, so the screen's event filter or key handling has to be told when it has focus. `m_autoPrompt` keeps gating the offer of a customer's different last price when a line is added. The connection is taken once in the constructor and handed to the parts. The search-stop and info-load flags belong to the lookup panel now, and I need to check nothing else still reads `posFlags()`.

The payment dialog has to change with this. It takes the connection in its constructor instead of calling `ZO_DA(GetConnection)`. On Done it runs `CheckStockAvail` on its own copy of the sale rather than calling back into the POS, so the `std::function` parameter goes away. It also stops registering itself in `windows().payment`. The colours it used become shared sale colours. Every place that constructs `TfrmPayment` or reads `windows().payment` needs a look.

Tests should cover these points:
- Adding the same product with `scanned` set raises the quantity of the existing line by one.
- The totals label follows the sale.
- A close attempt without Quit is refused, and Quit closes and deletes the window.
- Enter with the stock id focused does not close the sale.
- The payment dialog rejects Done when stock has gone, and writes nothing in that case.